Two small helpers, MayExist and DirectoryOf, are only declared in the file system header. Any code that uses them must link their out-of-line definitions. They are short and pure, so they should be defined in the header, and MayExist's comment should spell out what an unknown lookup means.

MayExist and DirectoryOf are plain functions on a Lookup or a string, with no state, so I am defining them inline in the header. The out-of-line definitions probably have to go, or they will clash, and I still need to check where they live. MayExist returns true when the lookup's state is kUnknown, or when the file was found and is not a kDirectory. I am widening its comment: only the system's word makes a file missing, and on any other lookup failure, opening the file reports the actual problem.

DirectoryOf finds the last character from PathSeparators and returns everything up to and including it, or an empty string when there is none. Tests should pin these cases:
- A bare name gives an empty string.
- "a/b" gives "a/".
- A trailing separator keeps the whole path.
- An unknown lookup may exist.
- A missing file or a directory may not.